The VST2 test host always gives each output channel its own buffer. Real hosts often hand every output channel the same buffer, for example for channels they do not use. Tests cannot reproduce that layout today, so we cannot check that the plug-in's outputs come out right when the output pointers alias one another. The test host should be able to drive that case on request, while existing tests keep their behaviour.

Right now Vst2Instance::process builds one vector per input and per output, pushes each channel's own data() pointer into the out array, and calls processReplacing. The plug-in therefore never sees aliased output pointers. I'll add a layout choice to process with a default of separate buffers, so existing callers don't change. In the shared layout, every entry of the out array points at the first output channel's storage. After processReplacing, the other channels hold nothing the plug-in wrote, so I copy the first channel into the rest with std::fill, which needs <algorithm>. Every returned output then equals the one buffer, which is what the host would really read.

I'm keeping the vector of vectors and reusing outputs.front(). A separate scratch buffer would add allocation, and aliasing the first channel is enough to model a host. A test should run a block with the shared layout and check the output is sound and that nothing misbehaves. With a single output channel the fill copies nothing, which is fine.